Float values in the db layer are written to text through printf, so they follow the process locale. Under a German locale, which Qt picks up from the environment, a value like 1.5 comes out with a comma as the separator. Stored and displayed float text should be the same whatever locale the process runs under.

Today formatFloatText turns a nonzero double into "%.15g" with snprintf and then post-processes that string character by character. snprintf honours LC_NUMERIC, and Qt sets the process locale from the environment. So on a German system the intermediate string already holds a "," where the loop expects a ".". The output then depends on the machine. I could force the C locale around the call, but that is process-global and not thread-friendly. std::to_chars with chars_format::general and precision 15 gives the same text as "%.15g" in the C locale, independent of the process locale, so the rest of the loop sees what it always saw.

If to_chars fails, I fall back to an empty string rather than reading garbage. The 40-byte buffer should comfortably hold a 15-digit general form. A test should format values such as 1.5, 1e20 and tiny or negative numbers under a comma-decimal locale and expect the same text as under C. The clock helpers get the same treatment, because their formatFixed and parseFloat are also locale-dependent.